Sending the BCR set-up file today fires each SysEx message at the controller without ever listening to what it answers, and the replies are simply dropped. On a busy or slow device that risks lines arriving before the controller has finished with the previous one. When the controller's input port is open, each line should wait for the controller's answer to the line before it. When that input is not open, the send should still work, pacing itself with a pause between lines instead.

Right now bLoadBCRClick checks that MidiPCtoBC is open, splits bcrSetupStream into SetupMessages with SplitSetupFile, hands the button over, and calls setupSend->Start with the output port, the stream and the messages. The send logic has no idea whether the controller's answers can be heard, so it cannot pace itself on them. The controller's input port is MidiBCtoPC. Its state is exactly what tells us whether waiting for replies is possible. So I pass a flag to Start, true when MidiBCtoPC->PortState() is misOpen. This keeps the decision at the click, where both ports are visible, and avoids making the send object reach into the port objects itself. That means the file includes midi/midi_input.h, and the Start signature in setup_file_send.h changes to take the boolean. The actual waiting on replies and the fallback pause live in that class, and its reply hookup needs checking there.

While I am here, the warning for a closed output reads the chosen device name from the lbCtrlOut list widget through iCtrlOut and a kDeviceNameRole. The remembered port choice, portChoices indexed by PortId::CtrlOut, already holds the name. Reading it from there lets me drop the QListWidget include and that role constant. An empty name then means no device was chosen, so the "No Midi output device selected" message still applies. I need to confirm portChoices holds an empty string when nothing is chosen.

Tests should cover two cases. With the input open, the next line goes out only after a reply to the previous one. With the input closed, lines go out after a pause and still complete. The closed-output warning should still name the chosen device.